When saving a small sum file while the disk is full, the save appears to succeed. The old file is replaced by a truncated one and no error is shown. A failed write should leave the previous file intact and report the failure the same way large writes already do.

Today write_sum_file writes the payload through the file object in a loop. It bails out with report_file_error as soon as a write returns a failure, and then calls commit(). For a large payload the failure appears inside the loop. A small payload, though, fits entirely in the file's buffer, so every write "succeeds". The real write to disk only happens at the end, and commit() does not notice when that final flush fails. So the truncated temporary file replaces the old one silently.

I'll flush explicitly before commit(). If the flush fails I cancel the write and report the error, so the original stays in place. errorString() may be empty or just "Unknown error" in this case. So I capture errno right away, before anything else can overwrite it, and use strerror, falling back to "Write failed". That needs cerrno and cstring. The test should cover a 3000-character payload against a 1024-byte RLIMIT_FSIZE with SIGXFSZ ignored, and check that the old file survives and an error is reported.